The two operator messages for a bridge count that fails and for an extra bridge that should be removed are each built in two places: the station's own waits and the wait after a reset. Their texts can drift apart, and the extra-bridge path is escaped differently in each. Operators should see exactly the same lines wherever these situations come up.

Today the station keeps its own `CountTrouble` that prints straight to the console. It says "the bridges can't be counted (…): trying again" once while the failure lasts and clears when a count succeeds. `resetAndWait` does the same with a local `countFailed` flag and `watch.note`. The extra-bridge line is also built twice, once with `shown()` and once with `escapedControls()`. I want one shared definition of each in this header. `CountTrouble::see` returns the line, or an empty string, instead of printing, because the two callers write to different sinks: the console on one side and the `Watch` note callback on the other. `anotherBridgeLine(path)` builds the other text, using `escapedControls`. Both callers then only decide where the line goes.

A test should pin the sequence from `see`. A first failure gives the line, repeated failures give "", a good count gives "" and re-arms, and a later failure gives the line again. It should also check that `anotherBridgeLine` escapes control characters in the path. Separately, I drop `Comeback::milliseconds`. I still need to check every place that sets or reads it.